This file keeps short function bodies such as isBlank, isLineEnd and FieldReader::atEnd on the same line as their signatures. That clashes with the project's usual brace-and-body layout and shows up as noise whenever the formatter runs. Reformat these bodies to match the house style, with no change in behaviour.

Three small functions are written as one-liners: the anonymous-namespace helpers isBlank (space or tab) and isLineEnd (carriage return or newline), and FieldReader::atEnd, which returns whether peek() is negative. Their neighbours, such as get() and consumeLineEnd, already put the body on its own indented lines. The mismatch is probably left over from an older formatter setting that allowed short functions on a single line.

I'll split each one so the opening brace stays on the signature line and the return statement sits indented on its own line, matching the rest of the file. The expressions stay exactly the same, so no behaviour changes. The other choice would be to change the formatter config to allow one-liners, but that would spread the mismatch instead of settling it. Since no logic changes, no new test is needed. The existing FieldReader tests should still pass, and rerunning the formatter afterwards should report no further edits to this file.